The separable sampling path is being reworked so that it interpolates each source row once along the output columns, then blends pairs of those rows, using whichever kernels the processor runs fastest. The tests must show that this path still writes exactly the same bytes as the per-pixel path and the pasted-mosaic reference, on every kernel set and not only the one the build machine picks. The tests also need to cover requests that mix 3- and 4-byte tiles, samples that sit right at tile borders and corners, and the edge rules.

Today the random-request test fills every tile of a request with the same byte depth, chosen by `3 + iteration % 2`. It checks the fast path against `ReferenceRaster` and the per-pixel `CountingTransform` path against the fast one. That was enough while the separable path sampled point by point. Once it interpolates rows first and blends them afterwards, a single output pixel can draw its neighbours from two or four different tiles, through a neighbour table that treats the inside of a tile, its east edge, its south edge and its corner as separate cases. A bug there would show up only where tiles meet, and only when their pixel formats differ.

The second gap is the kernels themselves. `SampleSeparable` dispatches to the fastest kernels available. On a machine with vector kernels the portable ones never run in the tests. On a machine without them, "fast" and "portable" are the same code. Either way one implementation goes unchecked. The header is about to expose `SampleSeparableWith`, which takes an explicit kernel set. That lets me call it with the portable kernels and compare the result byte for byte with `Resample`. I'd rather drive that entry point directly than add a test-only switch to the resampler. I build a `TileGrid` and a `SampleRaster` in a small `PortableRaster` helper. Its step is zero when the width or height is 1, and otherwise the span divided by the count minus one. I take that to match how the resampler sets up its own raster, but I need to confirm it, or the comparison would fail for the wrong reason.

For mixed formats, I add tiles one at a time with `3 + rng() % 2` in the random test. Neighbouring tiles then differ in depth within a single request. This consumes more random numbers, so the sequence of requests after the first changes. That is harmless, since the test makes no assumption about specific rectangles. Every iteration also gains the portable-kernel comparison.

The tile-edge test needs requests placed on purpose rather than left to chance. At zooms 2, 7, 13 and 21, I start 2.75 world pixels west of a tile border and above one in y. I span 5.5 pixels with 12 samples, which gives half-pixel steps. The samples therefore land a quarter pixel either side of each border in both directions, so the east-edge, south-edge and corner cases all occur. I convert pixels back to longitude with the 256/360 ratio and to latitude with the inverse Mercator. Floating-point error could shift a sample or collapse the request into one tile. So I assert that `RequestTiles` returns more than one tile, which catches a case where the test silently stops testing borders. Tile depths alternate with `k % 2`, and each of the other three outputs is compared with the fast one.

The edge-rule test covers what the random rectangles seldom reach. That means requests partly west or east of the world, a single column, a single row, and rows past the Mercator limit at zoom 1. For each one, the per-pixel path must match the fast path, and the fast path must match the reference. Single rows and columns matter because the step there is zero and the row-blending stage has only one row to work with.

Besides the test, the sampling header needs to include the kernel declarations, and this file needs to include the sampling header for `SampleSeparableWith` and `SampleRaster`. The new tests go in their own anonymous namespace after the existing one, which changes nothing about linkage.